Converting Quake picture lumps and the palette to and from TGA does not work reliably through the image converter, yet TGA is the format Quake tools and modders commonly use. Converting "pic.lmp" to "pic.tga" and back, and doing the same for palette.lmp, should give back byte-identical lumps, as PNG and BMP conversions already do.

ConvertFile hands every image file to Qt's QImageReader and QImageWriter, choosing the format from the output's suffix. For TGA that depends on an image-format plugin that may be missing. Even when the plugin is there, I can't count on it to write and read back exactly the pixels a lump needs. Rather than rely on it, I'll add a small TgaImage unit with IsTgaFileName, ImageToTga and TgaToImage, and branch on the file name in both directions. Writing goes through the same save file, checks that all bytes were written, and commits as before. Reading does an explicit readAll with error checks, and ConvertFile puts the file name before the unit's reason text when something fails.

The header comment should now say that TgaImage handles the TGA files. The round-trip test should add "tga" to the picture formats and run the palette round trip through both png and tga. That covers a picture using index 255 (transparent), one without it, and palette.lmp.